Each computer value that the refresher builds currently carries a shared pointer to the whole project folder list that the disk walk counted, and only so that a resumed refresher can tell whether that walk still fits. The computer value should stop holding the list. A refresher resumed from a value must still recognise a walk that matches the current folders, and must not rewalk the disk needlessly.

Right now `walkedTheFolders()` needs `m_walkedFolders` and compares it with `m_folders`, either by pointer or by value, and also requires `m_walkedDir == m_foldersDir`. `computerStep` copies `m_walkedFolders` into the published `ComputerValue`, and `resumeComputer` takes it back out, so every value keeps a full `ProjectFolderList` alive. A digest of the list is enough to recognise the same folders. So I'll have `ComputerValue` keep `walkedDigest` (an optional 64-bit value) next to `walkedDir`. The refresher keeps both `m_walkedFolders` and a new `m_walkedDigest`. When it walks the disk itself it stores the list and `m_folders->digest()`. When it resumes, it sets `m_walkedFolders` to null and only the digest is known.

In `walkedTheFolders()` I still prefer the exact comparison whenever the list is at hand, pointer first and then full equality. I fall back to comparing digests only when the list is null after a resume. Relying on the digest alone would be simpler, but the full comparison stays exact in the common case. A missing digest, as in an older value, counts as not walked, which only costs a rewalk.

Tests should cover three things. A resumed refresher with unchanged folders and dir reuses the walk. A changed folder list or dir forces a rewalk. A fresh walk sets both list and digest. I should also check that `digest()` exists on the folder list and is stable for equal lists.